The JSON output for the two kinds of scale, stamp duty and income tax, writes the shared fields, Location, Count, Above and Rate, through two separately copied blocks. A fix to one can miss the other and the two formats would drift apart. The shared part should be written once so both stay consistent, with the output unchanged.

Right now each scaleJson overload builds its Json from scratch. Both write Location, Count, Above (through numbers) and Rate, in that order. Only then do they add their own fields: Flat and BaseDuty for a DutyScale, and the Medicare figures for a TaxScale. The two scale structs are separate types. They share only member names, not a base, so a plain function over a common type isn't available. A small template over the scale type that writes those four entries fits how the other code handles the same split. The settings text and the dialog logic are getting the same shared-rows treatment, with each kind then adding its extras.

Each overload will start from the shared Json and set its own keys after it. That keeps the key order the same as today, which matters if anything compares or diffs the JSON text. A test should serialise a known DutyScale and a known TaxScale and compare the output against what the current code produces, key order included.